When saving a login fails, the launcher unticks "Save Login?" by itself. Later, that unticked box is read as the player asking to forget, so a login saved earlier can be thrown away. A saved login should go only when the player chooses that.

Today _showLoginNotSaved records why the save failed, calls setRememberMeChecked(false) and shows the text. setRememberMeChecked changes the box under a QSignalBlocker, so handleRememberMeToggle does not run at that moment. Even so, the box now looks exactly as if the player had unticked it. Any code that reads an unticked box as "forget this login", probably at the next login, cannot tell the two cases apart. I am adding a member that marks the untick as caused by a save failure, so that code can skip the forget. The call sites that read the box still need a look so they honour the mark.

The mark should live only as long as that untick. Any deliberate change of the box clears it: every setRememberMeChecked call and every real toggle in handleRememberMeToggle. Because setRememberMeChecked clears it, _showLoginNotSaved has to set it after that call, not before. A test should pin down three cases. After a failed save, a later login with the box still unticked keeps the earlier saved login. A player who really unticks still forgets it. Ticking the box again and then unticking it goes back to normal forgetting.